When a run ends while its ledger cannot take the write, for example on a full disk, the ended run is not kept. Its record probably stays "running" and only shows as interrupted after the next start. The real outcome, the missing items and the failed targets with their reasons are lost, and the failure notice for it may never go out. Ended runs should wait until the ledger can take them. They should then be written in the order they ended with their outcome and details whole, and handed on only once written. On shutdown there should be one last attempt, with no notices sent while the host stops.

Today RunEnded sets the ended time and the outcome on the open run. It copies the record, the notice address, the mail and whether to keep the mail into locals, then writes and hands on in one go. If that write fails there is no second chance. The run never reaches the ledger as failed or delivered, and the next start probably marks it interrupted. For a run that failed because the disk was full, which is exactly when the ledger write also fails, the cause goes with it.

I want the recorder to hold ended runs it could not write and try them again. I'll bundle the record, mail, keepMail and notice address into an EndedRun and keep them in an oldest-first list. A single-shot retry timer writes them in order until one fails, and a run goes to the finished handler only after its write succeeds. Retrying in a loop inside RunEnded would block the host while the disk stays full. Relying on the start-up interrupted marking is what loses the outcome in the first place. So the kept list plus a timer is the better fit next to the existing prune timer. unwrittenRuns() exposes the list size, and setRetryInterval() lets a test shorten or stretch the interval.

stop() needs care. It makes one final pass over the kept runs without handing any on, because a failure notice should not go out while the host shuts down. Whatever still fails is logged in full: run id, subscription, outcome, end time, and the missing items and undelivered targets through a small faultsOf helper. Then the list is cleared, and the log says the run will show as interrupted after the next start. Order matters in both passes. Writing stops at the first failure so a later run never lands before an earlier one.

The test closes the ledger to stand in for a full disk. It starts two runs and gives the one that will fail a missing item and a file target whose detail ends in "No space left on device". Both runs end while the ledger is closed. After a wait of 200 ms both must still be kept and nothing handed on, which shows a failed write neither drops a run nor passes it on early. Then the ledger reopens. In the "retried" row the interval is 50 ms, and the list must drain with the handler seeing "failed" then "delivered" in that order. In the "written-at-stop" row the interval is an hour, so only stop() can write them. The test reopens the ledger afterwards, since stop probably closes it, and checks that the handler was never called.

In both rows the stored failed record must keep its outcome, its missing list equal to the cause string, and one target whose detail holds the disk-full reason. The delivered run must read "delivered". The test's slot list needs the new data and test functions too.